The test file's standard includes are out of alphabetical order, and it has a stray doubled blank line between tests. This makes it drift from the project's formatting, so a formatter run or formatting check would flag it. Bring it into line with that style, with no change in behaviour.

Right now the test file lists its standard headers partly out of order. <chrono> comes before <algorithm>, and <string_view> and <vector> sit before <stdexcept>, <string>, <system_error> and <thread>. After the test LineasEnParalelo.ElLectorEnOrdenVeCadaBloqueEntero there are two blank lines where one is enough. The cause is probably hand edits that never went through the formatter. The other file is being rewrapped to the line limit in the same pass, in the RecorreLinea signature and the RecorreEnParalelo call. So this looks like one formatting sweep, and this file should simply match what the formatter produces.

I will only sort the includes alphabetically within the standard-header group and drop the extra blank line. The system headers stay in their own group ahead of the project headers, and no include is added or removed, so nothing about compilation or the tests changes. There is no behaviour to test. The check is that the file builds, the existing tests still pass, and a formatter run leaves the file unchanged.